The image decoder's verdict on a file depends on how the caller splits it into writes. A damaged PNG found by fuzzing decodes when handed over in one write but fails when the same bytes arrive in smaller pieces. Callers stream data in whatever chunk sizes the network or disk gives them, so the result is effectively random. The same bytes should always produce the same answer (a bitmap or a refusal) however they are cut.

Today ImageDecoder holds bytes in pending_ until start() can run. After that, feed() passes every caller write straight to gdk_pixbuf_loader_write. libpng's progressive reader under the PNG loader probably takes a different path depending on where buffer ends fall relative to chunk boundaries, so a damaged file can get through with one split and fail with another. Trying to fix libpng's behaviour is out of reach. Asking callers to write whole files would throw away streaming. So I'll make the loader always see the same blocks, cut at fixed offsets from the file's start whatever pieces arrive. Blocks are 16 bytes each up to 4 KiB, where the headers sit, so a header is still judged as soon as it has arrived. After that each boundary is double the last up to a 64 KiB blockSize, then every 64 KiB.

feed() buffers short pieces in block_ and records the offset reached in delivered_. When a caller's write holds a whole block and nothing is buffered, it delivers straight from the caller's memory without copying. The old body of feed() becomes deliver(). finish() must flush any partial block before closing the loader. Failures still return false and stop at once. The test writes the same fuzzed 94-byte PNG in one piece, in 7-byte pieces and in 1-byte pieces, and checks that all three give the same success or failure.